When a deleted FAT file is recovered, its clusters are read as a consecutive run from the first cluster, because the chain is gone. That run is only a guess. Today such a file is reported as plain "ok" even when its bytes don't fit the file's type, or when the run reaches into another deleted file's first cluster. Users trust a file that may be garbage. Recovery reports should mark such files as unverified and say why. A guessed file that looks fine should be noted as resting on an assumption.

Right now a record is one of skipped, failed, incomplete or ok, and the counters only track failed, incomplete and skipped. Nothing in the progress callback knows whether a file's clusters came from a real chain or from a contiguity guess. So a FAT deleted file that was read whole gets the same "ok" as a file whose layout is on record. The volume can now say this through DataLayoutOf: Recorded, Assumed, or Contradicted. Contradicted means the assumed run covers another deleted item's first cluster.

I'm adding an unverified flag and a note to RecoverItemRecord, plus an unverified counter. RecoverStatusName still puts skipped, failed and incomplete first, then reports "unverified" ahead of "ok". The progress object takes an optional content check from the job settings. The layout alone could decide this, but checking the bytes is better evidence in both directions. A failed check marks the file unverified. A passed check gives an ok with a note. With no check available, Contradicted becomes unverified and Assumed becomes ok with the "contiguity assumed" note.

Edge cases matter here. Folders, carved items, failed items and ids above UINT32_MAX are never judged. An incomplete file is not checked, because it already has its own status. The check runs on the path that was actually written, which may be the open entry rather than outputPath. It runs outside the lock, since it reads a file. Tests should pin each verdict and layout pair to its status, note and counter. They should also cover a contradicted file with no check, and a one-cluster file, which stays Recorded.